Text-to-number conversion goes wrong at the edges. A number written with a large exponent is clipped during parsing, so it can come out with the wrong value. Text beyond the range of a double, such as "1E400", is still accepted as a number. It should instead raise Overflow in CDbl and in the whole-number conversions, count as not numeric for IsNumeric, and be returned unchanged by Format. Single values should be written as plain digits, never in exponent form. Data files should split into lines whether they end lines with CR LF, LF alone or CR alone.

Today `ParseDecimal` copies the integer and fraction digits into `Decimal`, reads the exponent into an `int` that stops growing at 10000, and then applies it by moving the point by at most 400 places. That cap is where it goes wrong. "0.<500 zeros>1E500" is really 0.1, but only 400 places move, so it parses as a tiny fraction. "1E500" parses as a 401-digit integer and is reported as a perfectly good number. `IsNumeric` says yes, `Format` formats it, and only what happens later in `CDbl` or `RoundedWhole` decides its fate. The function returns a bool, so it has no way to say "this is a number, but no double can hold it".

I want the parser to work out where the point really falls before it builds any digit strings. First I keep the integer and fraction digits as views, join them, and drop the leading zeros. Then the position of the point relative to the first significant digit is the integer digit count, plus the exponent, minus the leading zeros. I do that sum in 64 bits and cap the exponent digits at 10^12, which keeps the sum in range without ever clipping a meaningful value. If all the digits are zero, the result is zero whatever the exponent, so "0E99999" stays a number.

The return becomes a three-way result: not a number, a number, or too large. I prefer this to letting the caller find the overflow, because each caller wants something different. `WholeNumber` and `CDbl` raise Overflow, `IsNumeric` returns false, and `Format` returns the text as it was written. All of that should follow from one decision in one place. The largest double has 309 whole digits. With more than that, the value is too large outright. With exactly 309 the digit count cannot decide, so I let `from_chars` on the integer part report `result_out_of_range`. On the small side I keep at most 400 zeros after the point before the significant digits. Anything below 1E-400 is far under the smallest double and rounds to zero in every path anyway, and the cap keeps "1E-999999999" from allocating a huge string.

Two smaller needs sit in the same file. `SingleText` uses shortest `to_chars`, which writes large and tiny floats in exponent form. I switch it to fixed notation and enlarge the buffer. The largest single needs 39 whole digits, and the smallest denormal needs about 45 places after the point plus its own digits, so 64 bytes is no longer enough. The other need is that data files are currently split on CRLF only, so a file with LF endings becomes one line. I add a line splitter that accepts CR LF, LF or CR, returns nothing for empty text, and gives a trailing empty line after a final break. The lookup reader should use it, and it probably needs a declaration next to `Split`.

The rest stays as it is. `RoundedWhole` and `CDbl` still consume `integer` and `fraction`, so the fields keep their meaning. The `exponent` field goes away because nothing downstream uses it once the point has been applied.

Tests should cover several cases. "1E308" and "1.7976931348623157E308" are numbers, while "1.8E308" and "1E309" are too large. "0.<many zeros>1E500" gives 1, and "0E100000" is zero. "1E" and "." are not numbers. The expected outcomes for the too-large cases are `IsNumeric("1E400")` false, `CDbl` and `CInt` raising Overflow, and `Format` echoing the text. `SingleText(1e20f)` should give plain digits, and the splitter should handle mixed CR, LF and CR LF input.